Line sources still make every implementation report buffer size and growth, even though only the real file reader has a buffer. Engines should get line facts passed in, not read the reader's buffer. The test helper should stop depending on the whole settings header. Its modelled-buffer checks should keep working.

StringSource in the test support models the reader's buffer: a capacity that grows by a step when a line doesn't fit. It overrides BufferCapacity and BufferGrew from LineSource. Those two pure virtuals exist only so engines like PlainMode1 can keep their work blocks in step with the input buffer. PlainMode1 now takes the line and a LineContext that carries grown_to, so the interface no longer needs them, and they are leaving LineSource. The override specifiers here would then fail to compile. So I keep both accessors as plain members with a short comment, because tests that check the modelled buffer still call them on StringSource directly.

The include of CIni.h was only there for LineEnd. I switch it to the narrower LineEnd header, as LineSource and CFileIn do. The fuzz test now reads reader.Capacity and the non-virtual BufferGrew on CFileIn, and its StringSource expected copy only needs Line and friends. Any other caller reaching these through a LineSource reference still needs a look. A test should pin that StringSource's capacity never shrinks and that BufferGrew is true exactly when the capacity rose for that line.